When an MPEG layer III stream mixes frames that carry a CRC checksum with frames that do not, the decoder gets the frame layout wrong for every frame that differs from the first. A typical case is two files joined with damage between them. Those frames then decode with the wrong reservoir bookkeeping and can give audio that differs from their own file decoded alone. Frames should decode as their own headers lay them out, whichever kind comes first, so that piecewise and in-order decoding stay bit-identical.

Right now MpegFrameDecoder::decode takes the header size of every frame from index_.headerBytes, which is fixed from the stream's first frame. It uses that size in two places. One is finding where the side information starts, which is where main_data_begin is read and, if needed, rewritten when it points beyond reservoir_. The other is working out how many bytes each frame adds to reservoir_. If the first frame has no checksum and a later one does, or the other way round, the offset is off by two. It then reads main_data_begin from the checksum or from the wrong bytes of the side information, and the reservoir count drifts by two for every such frame. The result can be a bogus rewrite of the side info or a wrong skip decision.

My fix is to work out the header size per frame from its own bytes. That is 4 bytes, plus 2 when the protection bit (bit 0 of bytes[1]) is clear, which means a checksum follows, plus index_.sideInfoBytes. I keep sideInfoBytes from the index rather than re-deriving it, because it depends on version and channel mode, and those don't vary in the cases I care about here. The fallback is index_.headerBytes when fewer than two bytes are available, i.e. when the file no longer holds the header. I compute the value once near the top of the function and use it for both the side offset and the reservoir update.

The test should join a CRC-protected copy of a reservoir-free 320k file and the plain file, with junk between them, in both orders. The frames after the damage should match each file decoded alone, both in pieces and in order. I also need to check that the CRC-protected file alone decodes identically to the plain one.